The shred-leftover check resolves an emulated path differently from how the shredder's delete resolves it. It can therefore judge a different host file than the one the delete would act on. The check should look at exactly the entry the delete reaches, so that the two always agree.

Right now IsShredLeftover turns the emulated path into a host path with emulated::ToHostPath and calls fstatat with AT_FDCWD on that string. It then reports a leftover only for a regular file of size zero with one link whose mtime is exactly kMarkUnixSeconds with zero nanoseconds. The shredder's delete probably goes through the drive walk and resolves the folder step by step. A plain path translation can land somewhere else, for example when a component is a symlink or the lookup is case-folded differently. The check would then pass or fail on a different file than the delete touches.

I'll resolve the path with emulated::WalkToEntry into a WalkEnd. If it doesn't return kErrorSuccess, I return false. Then I call fstatat relative to entry.folder with entry.name, keeping AT_SYMLINK_NOFOLLOW so the final entry itself is what gets judged. This reuses the delete's resolution rather than copying its rules. The include switches from paths.h to drive_walk.h, and registry_api.h is needed for kErrorSuccess. A test should plant a symlinked or otherwise divergent intermediate directory and check that the verdict matches the file the delete actually removes.